Several everyday file commands behave badly. "Open with desktop" fails silently when no program handles the file, or when the desktop opener is missing. Moving to the trash can fail, or put the entry somewhere unexpected, when the user's home trash does not exist yet. Delete failures list paths with no reason. A new folder made from the folder tree is not offered for naming there. Renaming a folder to its own name reports an error. Renaming a folder collapses its place in the tree. Each of these should give the user clear, quiet, predictable results.

Today OpenWithDesktop hands the path to xdg-open with QProcess::startDetached and forgets it. That call reports almost nothing, and the opener's exit status is thrown away. xdg-open exits non-zero when it finds no handler, so I run it as an owned QProcess instead: working directory set to the current folder, output sent to the null device. I listen to errorOccurred for FailedToStart, and to finished for a crash or non-zero code, and turn either into a message naming the path and the cause. The process deletes itself with deleteLater in both paths. finished does not follow a failed start, so the error handler has to clean up too. I post the message box with a queued invokeMethod rather than showing it inside the signal. A modal box spins its own event loop, and doing that from within the process's signal emission is asking for trouble.

For deletion, DeleteEntries calls the static QFile::moveToTrash and only learns true or false. I suspect that when the home trash under the user's data folder is missing, the entry can end up in a trash folder elsewhere, probably relative to the working directory. So before trashing I create the freedesktop layout, the files and info folders under the writable GenericDataLocation plus "/Trash", and restrict it to the owner. Then I use a QFile instance so errorString is available. If there is no data location at all, I say so rather than guessing. For permanent deletion I take the error_code message. Every failure line then reads path, colon, reason, and the bare path remains when no reason exists.

NewFolder already puts the name into edit mode in the file list when the parent is the current folder. But CommandFolder picks the tree's folder when the tree has focus, and the user then sees nothing to edit. I record whether the tree had focus before creating the folder, since the refresh may move focus. If it did, I ask the tree to reveal, expand to and edit the new item. Otherwise the file-list path stays as it is.

Rename has two faults. Committing a label unchanged reaches the "never replace an entry" check and reports a conflict with itself, so I return early when the file name already equals the new name. After a successful rename the tree reload dropped the item and its expanded children, so I tell the folder model the item was renamed in place, keeping its row and what is open below it. The explicit ShowFolder at the end goes, because the refresh notification now resyncs the tree against disk and shows the current folder itself. The rename requests from both views become queued, so a rename that commits while focus leaves for a menu runs afterwards, and any box it shows does too.

Edge cases I watch: the unchanged-name check compares only the final component, which is exactly what a label edit changes. Renaming a folder that contains the current folder still rewrites currentFolder_ before the refresh. The tree's edit is skipped if Reveal lands on a different path. A trash that cannot be made gives the trash path as the reason, after the entry's path.

Tests should pin down the following. Renaming to the same name shows no box and changes nothing. Renaming an expanded tree folder leaves it expanded under its new name. New Folder from a focused tree opens an editor on the tree item. A delete that fails lists a reason. With the data location pointed at a temporary folder, trashing creates Trash/files and Trash/info there and the entry leaves the working folder. The test bench helpers probably need sharing across test files for this.